Paths that come from data (a layout, a snapshot, another process) may point at a device or the object namespace, such as a named pipe, a raw volume or a shadow copy, rather than a file. Opening a pipe connects to whoever serves it. Such paths should be recognised and never opened, while long forms of ordinary paths still work.

The path text helpers can compare paths without ASCII case, find the last component and join children. None of them tells whether a path names a device or a file, so code that opens paths from data cannot reject device names. I am adding IsDevicePath beside the other helpers and documenting which forms count. Those are "\\.\" followed by anything, "\??\", "\\?\GLOBALROOT\" and "\\?\Volume{", with either separator. "\\?\C:\..." and "\\?\UNC\..." are only long spellings of drive and share paths, so they must stay ordinary. Refusing every "\\?\" prefix would break those legitimate paths.

The edge cases need care. A bare "\\." is not a device, but a bare "\\?\" is, because it has no drive or UNC part to make it ordinary. "//./pipe/spool" must match like its backslash form. Plain UNC paths, drive paths, relative ".." paths and the empty string are not devices. The tests pin these cases down. The callers that open paths from data still need a look so they refuse device paths.